Each CP and PATCH2TLK in an install script resolves its target name case-blindly more than once. The journal resolves it before the write, the write resolves it again, and the journal may resolve it a third time after the write. For scripts that copy thousands of files, these repeated folder look-ups add noticeable cost. Each command should find the target's native name once and reuse it for the journal and for the write itself. Behaviour, the journal's contents and the error messages must stay as they are.

Today CmdCp passes the raw script name to BeforeWriteFile, which calls FullNativePath and so resolves it. It then passes the same name to CopyFileData, which hands it to TReplacingFile::Create, and on POSIX Create calls NativePath again. AfterWriteFile usually reuses pendingWrite_, but when the record numbers differ it falls back to FullNativePath, a third resolution. The case-blind look-up walks the folders each time, so a large copy batch pays for it two or three times per file.

I want a small value type that carries the CP1250 name together with its native name, resolved once in the constructor. Create, CopyFileData, BeforeWriteFile and AfterWriteFile will take that type, and the journal will build the full name from the resolved native name with FullNativeName. A plain cache keyed by name would be the alternative, but it would need invalidation rules. An explicit object scoped to one command keeps its lifetime obvious: it is valid as long as the command changes nothing along the name's folders, and I'll state that in a comment. The old string_view overloads stay as inline wrappers so that other callers keep compiling. On Windows, Create still works from the CP1250 name, because the OS ignores case itself. The empty-name check moves to the CP1250 field, and on POSIX the empty and trailing-slash checks on the native name stay.

PATCH2TLK still saves through its own path, so only its journal calls change. A test should check that CP into a differently-cased existing file still journals and replaces the same file, and that an empty target still fails to create.